In an exam room the tutor still gives too much away. A student can turn hints back on with their own settings or environment. After Nuevo, the program still says when the conclusion does not follow, and osmira-cli solve still prints the whole derivation. A teacher needs one system-wide switch that silences all of this.

Today hintsEnabled() is off if OSMIRA_PISTAS=0 is set or if "activa=false" sits in the [Pista] group, and that group can come from the user's file or the system's file under /etc/xdg. The user's value wins over the system's, so a student can undo the teacher's setting, and the environment variable is theirs to control too. The check also only hides Pista. nuevo() still runs decideDerivability and tells the student the conclusion does not follow, which in an exam may be the very question. I want an exam lock read from the system's settings only, through exam_lock.h, that overrides everything. Without the lock, the user's setting or the variable still switches hints off as before.

In the workbench, nuevo() must consult hintsEnabled() before computing the note. updateCommands() should call it once. The CLI's solve has to refuse with a message naming the lock file, so it needs the same organization and application names the GUI sets. The test should cover each combination of lock, user setting and environment. It should check Pista's visibility and enabled state, the status bar after its key, and whether Nuevo shows a message.